Several user-facing texts are pinned word for word twice: once in the string-table test and again in the tests that exercise the screens, menus and messages that use them. Changing the wording of one of them means editing two tests. That makes the tests noisy and makes their purpose unclear. Each text should be checked in exactly one place, ideally where its use is shown. The string-table test should keep only the texts that nothing else covers. The version-info tests have the same kind of overlap and should be tidied in the same spirit.

Today TextsAreWordForWord holds a map from string IDs to their exact wording and compares each entry against LoadText. That map covers nearly every string: the title and tray tip, the crash and init-failure messages, the Show All and Show Range labels, the server-found text, the not-connected and console hints, the unlicensed-login message, the two menu items and the search hint. I believe tests elsewhere already check the crash message, init failure, show labels, server-found, unlicensed login and the Exit and Preferences menu texts where they appear. That makes the entries here redundant, and a wording change would fail in two places.

I want to drop those eight entries from the map and keep only the ones no other test covers. I'll add a comment saying why the list is partial, so nobody "completes" it later. I could delete the whole test instead, but some texts are probably only pinned here: the app title, tray tip, not-connected text, searching, console-not-found, old-console hint and search hint. Those need to stay. Before removing each entry I still need to confirm that some other test really asserts its exact text. Otherwise the wording would go unchecked. TheTableHoldsExactlyTheNamedStrings still guarantees every named ID exists in the table, so presence stays covered either way.

The version-info tests overlap in a similar way. I'll fold NamesTheProduct into the numbers test and check FileVersion/ProductVersion against the version built from ZW_VERSION_MAJOR, MINOR and PATCH. I'll drop the literal "1.1.0" comparison so a version bump doesn't force a test edit. The product-name and original-filename checks stay as they are.